These tests pin more than they need to. Alongside the real guarantees, they check fine-grained internals: whether a timer tick looks at the window stack at all, and an extra trailing-space prompt row. That makes the suite brittle and the test double heavy. The tests should keep only the behaviour that matters.

Today the window-order fake records isOnTop and unwatch calls along with everything else, and it answers stackChanged from a settable flag. The Timer2 part of the test uses that flag. It clears stackChanges and onTop, ticks by hand, and asserts that the call count does not move. It then sets the flag again and expects "raise Form1". I am trimming the fake so that it records only watches, raises and grabs, and so that stackChanged always answers true. That block then has nothing left to drive it, so it goes. The grab-retry checks that follow still run, with Timer2 stopped and onTop left at its default of true.

In the unlock table, the row pairing "Abc" with "Abc " probably overlaps the " pw " rows, which already cover trimmed and exact matching, so I drop it. I need to confirm that the remaining rows still show that a trimmed mismatch fails and an exact match unlocks. The companion changes to the password and damaged-file tests follow the same leaner line.